In the class declaration, the trailing comments on the context-menu action pointers N5, N1, N2 and N4 start at a different column from the comments on RemoveAreaItem and RetentionItem just below them. The block looks ragged. These comments should line up so the member list is easy to scan.

The popup-menu action members carry trailing comments that give each action's menu label. The four short-named members, N5, N1, N2 and N4, have their comments two spaces after the semicolon. The longer names, RemoveAreaItem and RetentionItem, push their comments further right. The result is two comment columns in one small group. This probably comes from a formatter that aligns trailing comments across consecutive lines, or from the members having been added at different times.

I'll pad the four short lines with spaces so their comments start in the same column as RemoveAreaItem's and RetentionItem's. I won't touch the longer lines, and I won't reformat the neighbouring members: Splitter1, ListView1 and PopupMenu1 come before the action group and are outside it. This is whitespace only. Types, names, comment text and order all stay as they are, so behaviour and layout are unchanged. A normal build is enough to check it, and no test is needed.